`plan-cli export-csv FILE` has two problems with input that is not a plain file.

First, it cannot read draws from standard input, so the output of another program cannot be piped into it.

Second, when FILE is a named pipe, the command waits for a writer instead of failing. When the file cannot be read, the explanation comes from a second, separate look at the file, which may not match what the read actually hit.

Wanted:
- `-` as FILE reads standard input to its end, with the same size cap as files.
- Errors about that input say "standard input".
- A pipe, device or folder given by name is refused at once, with a reason.
- The usage text says all this.

Today `ReadDrawHistoryFile` hands the path to `ReadFileBytes`. That function only asks `is_directory` before opening an ifstream. Opening a FIFO with an ifstream blocks until some writer shows up, so `export-csv` on a named pipe hangs. When `ReadFileBytes` reports `kCannotRead`, the code calls `ReadWholeFile` a second time purely to get a reason. If that second read happens to succeed, the user gets a bare "cannot read PATH". The reason is a guess from a separate stat, not from the failure that actually happened. There is also no way to name standard input: "-" is treated as a file called "-".

The blocking is best fixed in the shared reader, not here. `ReadFileBytes` will open through a `RegularFile` helper that refuses anything that is not a regular file without waiting. It will report why through a `FileProblem` out-parameter with an `English()` text. It will also reserve the file's size up front and keep the one-byte-over check for files that grow while being read. `ReadWholeFile` becomes a thin wrapper over the same reader, so the two can no longer disagree. Here I drop the second read and build the message from `why.English()`. The comment changes to list a named pipe among the reasons.

Standard input cannot go through that reader, because it is exactly the kind of stream the reader now refuses. So "-" gets its own small path, `ReadStandardInput`, which:
- loops over fread into a 64 KiB buffer and appends each chunk;
- fails as soon as the total exceeds `kMaxImportFileBytes`, with a "larger than N bytes" message like the file path has;
- stops on a short read;
- then checks ferror, so a read error is not mistaken for end of input.

Reading to the end is deliberate: a pipe has no size to check ahead, so the cap has to be applied while reading. When the import rejects the bytes, the message names "standard input" rather than "-".

Other things to handle:
- Stdin on a terminal will wait for end of input. That is the normal behaviour for "-" and fine.
- The service-reply branch sits between these pieces. Whether its error text also uses `path.string()` and should say "standard input" for "-" still needs a look.
- `kExportUsage` must say that "-" means standard input, and that a named pipe, device or folder is refused.

Tests should pin down these cases:
- `export-csv -` with a pipe feeding valid draws produces the CSV.
- Invalid draws on stdin give a message starting "standard input:".
- Input just over `kMaxImportFileBytes` on stdin is refused with the size message, and input exactly at the limit is accepted.
- A FIFO path with no writer returns exit code 1 promptly, with a reason after "cannot read PATH:".
- A folder and a missing file each give their own reason text.
- An ordinary file still exports as before.